When the photo folder holds both "q.JPG" and a longer file such as "q.z.JPG", the photo shown for the drawn name "q" depends on which file the folder happens to list first. The result is that the wrong picture sometimes appears. A name's own file, "<name>.jpg" in any letter case, should always be its photo. A longer file should stand in only when no such file exists, whatever order the directory returns.

Today buildPool lists the photo folder byte by byte and maps each file to a name with nameOfPhotoFile. That evidently turns both "q.JPG" and "q.z.JPG" into "q", as the existing "two dots" case maps "a.b.JPG" to "a". It stores the raw path in m_rawPaths only if the name is not there yet. So the first file the directory hands back wins, and readdir order is arbitrary. For the own file to be preferred, a later exact match has to be able to replace an earlier longer one. An exact match must never be displaced, either by a longer file or by a second case variant of itself.

I decide exactness by comparing the decoded file name, case-insensitively, against the name plus ".jpg". I keep a small QSet of names that already hold their exact file. An entry is written when the name is absent, or when this file is exact and the name is not yet in the set. Among several longer files the first listed still wins, as now. The pool text itself does not change; only which path a name resolves to does. I need a QSet include. Tests should create q.z.JPG before q.JPG, and r.jpg alongside r.a.jpg and r.zz.jpg. They should check that "q" and "r" both yield their own file's bytes in either listing order.